The test that checks the event loop stays responsive while all teams are calculated only passes or fails against its limit. Its timing numbers are lost. I want the total run time, the longest block and the longest gap kept in the test report, so responsiveness can be tracked across runs.

Right now TheEventLoopIsNeverBlockedLongWhileAllTeamsAreCalculated runs calculateAll while a LoopBeat watches the loop. It asserts that beat.longestBlock() is at most 100 and prints longestGap() only when that check fails. On a passing run nothing numeric survives, so a slow drift toward the 100 ms limit, or a slower overall calculation, only shows up once the test actually breaks.

I'll start a QElapsedTimer just before calculateAll and stop reading it right after, so it covers the whole command. I'll use gtest's RecordProperty to write commandMs, longestBlockMs and longestGapMs into the XML report, casting each to int because that is the overload RecordProperty takes. Printing to stdout would be easier, but stdout is harder to collect than structured report attributes. The existing assertions stay as they are. The QElapsedTimer header may need including if it isn't already. I'll record the two beat values after the EXPECT_LE so they are written whether or not the limit holds.